A portfolio name, bond serial or bond field can currently hold text that the portfolio file cannot store, such as a null character or bytes that are not valid text. Once that text is in the database, every later save fails. Such text should be refused at entry with an error alert asking the user to type it again, and the existing data should stay unchanged.

Right now `BondDatabase` checks only structure before storing text. `addPortfolioWithName` checks for a duplicate name, `appendImportedBond` checks for a current portfolio, `updateBondSerial` checks that the old serial exists and the new one is free, and `updateField` checks that the bond exists. None of them looks at the bytes. A string such as "A\0B", or one with a stray 0xff byte, goes into the plist as is, and the save step then cannot write it. I want one predicate, `isStorableText`, applied wherever user text first enters the store. It should come with a fixed alert message, so that nothing bad gets in. Guarding each write at entry is better than cleaning the text at save time, because a silent change would alter a serial the user relies on. The check belongs in `appendImportedBond`, which `addBondWithSerial` probably routes through. I'll use a small helper that checks all five bond fields together. Unlike the duplicate-serial case, this alert also shows while importing.

The order of checks matters. Existing early returns stay in front, such as the unchanged-serial case and the missing-bond case, so no alert appears for those. Other control characters such as \x01 must still be accepted, since only nulls and invalid UTF-8 break the file. The test should reject a null portfolio name, a non-UTF-8 serial, a null issue year, a null serial rename and a non-UTF-8 face value, with exactly five alerts. The portfolio, serial and face value should stay as they were.